The screenshot test for the explorers reader only captures the intro and one entry (index 8). Entries that hold longer or unusual data-file text, and the enlarged-picture view, are never captured, so layout problems in them go unnoticed. The test should capture these screens too.

Right now the test in ExplorersAndAbout opens the reader and saves the intro screen. It then picks index 8 in ListaKombo and emits activated so the slot runs, then saves one shot. Labels made by WhiteLabel show text that may come from data files, and I am making them plain text. Because of that I want more entries on film: indices 15 and 16 besides 8. Those entries probably carry text that could trip rich-text handling or wrap badly. Clicking the explorer picture, ImOdkr, probably opens the enlarged view, and that screen has no coverage at all.

I will loop over index and file-name pairs instead of copying the setCurrentIndex, emit and Save block three times. I still emit activated by hand, since setCurrentIndex alone does not fire it. Each capture then pins down the per-entry rendering. The picture click needs QTest, and the enlarged shot is taken after that click. The QLabel include probably covers ImOdkr's type, and <utility> gives std::pair.